Dropping a Python reference can run arbitrary Python code, such as a finalizer or a weakref callback. Today nothing stops that from happening while native code holds one of its own locks, for example a core's attribute-table lock while it withdraws values. That can deadlock or re-enter the index. References dropped under native locks should wait and be released only once those locks are gone and the interpreter lock is held.

Right now the decision whether to release a reference immediately depends only on gil_held(), which means the thread is not marked native and the lock is not released. When ReleaseGil re-acquires the lock, its destructor always calls drain_pending_releases(). So a thread holding a native lock, such as a core's table lock while QueryMap drops PyHandles during withdrawals, will decref objects right there. Decrefs can run Python code under that native lock. Even with the GIL dropped and retaken inside such a section, the drain on re-acquire runs under the native lock too. I want a thread-local counter, tl_defer_releases, with a scoped RAII guard around any code that drops references under native locks. I also want may_release_now() to replace plain gil_held() at the release sites. Those release sites probably live in the handle and borrow code and still need updating, along with the code that takes native locks.

I'm using a counter rather than a flag so that nested guards compose. Only the outermost guard drains, and only if the GIL is held. If it isn't, the queue stays for the next ReleaseGil exit or another drain. ReleaseGil must skip its drain while any guard is active. A test should drop a reference whose finalizer records when it runs, from inside a guard, and check it runs only after the guard exits. Another test should nest a ReleaseGil inside a guard and confirm nothing drains at its exit.